Image and font loading lines outside procedures in form files are not carried into CommonFile.pb faithfully. A load whose file argument is an expression, such as `LoadImage(#Img, File$)`, is dropped. A load written as `Dir$ + "logo.png"` is rebuilt as a plain file name, which loses the directory. Loads inside CompilerIf branches lose their blocks. A constant loaded in two branches is enumerated twice. A load in `If LoadImage(...)` brings along a block opener without its block. I want these carried so that the common file still compiles and loads the same images and fonts on each system, with the right decoders.

Today `RecordResources` handles lines outside procedures. For `LoadImage(` it needs both the constant and `QuotedText`, which is simply the text between the first two double quotes anywhere on the line. If there is no quote, as in `LoadImage(#Img, File$)`, the line is not recorded at all. If the quote belongs to a concatenation, the record takes that fragment as the file, and later a loading line is made from that name alone. Named images and fonts go straight into `ListImage` and `ListFont` with nothing about the compiler blocks around them. A second load of the same constant, for example one in each branch of a CompilerIf, becomes a second record and so a second enumeration entry.

I will replace `QuotedText` with a real reading of the call's second argument through `pb::ReadCallArguments`. It sets `plain` only when that argument is one string literal and nothing else. Otherwise it keeps the first string literal it finds among the argument's characters, so that the extension can still name a decoder. A record whose file is not plain always keeps its written line, because a made line would drop `Dir$` or `File$`. Its `File` is then cleared, so that the index used to share constants with the form code's loads does not match on it. The other side of this is `NeededDecoders`: an empty file means the type is unknown, and the form's own decoder calls are used instead. So I need a pass, `RecordDecoders`, that collects the `Use...ImageDecoder` words of lines outside procedures into `ListFormDecoders`. Each word is added once. It runs only for lines that load nothing, and a cheap `FindNoCase` for "IMAGEDECODER" comes first, because most lines have none.

The recording needs the path, the model and the log, and it needs the compiler blocks that `InlineImages` already tracks. So I will make it a small `ResourceRecorder` held by `FileConverter` next to `images_`, rather than passing four arguments to a free function. Each record is wrapped through `blocks.Wrap` into its `Before`/`After`. A load found as the call of a block statement (`If LoadImage(...)`) is cut down to the call alone with `CallOfBlockStatement`, and the note is written through `CallAloneNote`. Those two come out of the catch-image code so that both paths share the same logic and the same note text.

For duplicate constants I keep one enumeration. An image that repeats a name goes into the first record's `Reloads`, each with its own file, line and blocks. The emitting side can then give it its own data label (`_Load2` and onward) and write it inside its own branch. A repeated font just has its wrapped line appended to the first font's `After`. Names are compared after `Trim` and `UpperCase`. Unnamed fonts now go out as their wrapped lines, and unnamed images carry their blocks too.

A few positions need care. When the carried text is the call alone, the "(" index and the `InsideCall` position must be counted from 0 rather than from `call - 1`. `FileArgument` bounds the argument by the next comma or by the closing paren, clamped to the line size so that an unclosed call does not run past the end. A call with no comma gives an empty, non-plain file.

Tests should pin down several cases. `LoadImage(#Img, File$)` should keep its line and get the decoders from the form's `UseJPEGImageDecoder()`. `Dir$ + "logo.png"` should keep its line and still ask for PNG. The same constant loaded under CompilerIf and CompilerElse should be enumerated once, and each load should stay in its branch. An `If LoadImage(#Logo, "a.png")` should carry the call alone and log the note. A font loaded in two branches should be enumerated once.